An expression nested very deeply kills the whole program with no message. Examples are thousands of parentheses, NOT, unary minus, IF, function calls, or a long chain of "+". Parsing, evaluating and freeing the tree can all run out of stack. The parser should refuse such text with a normal ExpressionError whose message says, in Spanish, that it nests more than 200 levels. The message must stay short, and ordinary nesting such as 150 parentheses must still work.

The parser is recursive descent. Or, Not, Unary and Primary call themselves once per level of parentheses, NOT or minus, and Make builds nodes with no limit. The binder, the evaluator and the Node destructor then recurse over the tree, so at 10,000 levels the stack runs out. Counting recursion depth in the parser alone would not be enough. A chain like "1 + 1 + 1 …" is read in a loop, but it builds a left-leaning tree 20,000 deep that the evaluator and the destructor still walk recursively. So I plan two guards that share one limit of 200. A Level guard counts parser depth at Or (which covers parentheses and IF/function arguments), at NOT and at unary minus, and throws before the stack fills. I also store a height on each Node, computed from its args when the node is made by Make and by the function-call path, and I refuse the node once the height passes the limit. This keeps any tree the parser accepts shallow enough for the evaluator and the destructor.

The message quotes at most the first 60 characters plus an ellipsis, then the position. That keeps it short for huge input. The test feeds each shape (parentheses, NOT, minus, IF, a sum chain, UPPER) and checks for "anida más de 200 niveles" in a message under 200 bytes. It also checks that 150 parentheses around Total, times 2, still parses, binds and gives "20".